Today the roller only throws plain dice through its buttons and the M-d-N boxes. Players cannot type the notation that tabletop groups and chat dice bots use, such as 4d6dl1+2, with drops, exploding dice, rerolls and success counts. They want to enter an expression, get one list line per die that says in their own language whether the die was dropped, exploded, rerolled, a success or a failure, and then a line with the roll's name and total. When the clipboard option is ticked, the copied line should match the form chat bots use. A malformed expression should change nothing and report the error.

Today the engine's header exposes sRollDice, which takes a count and a side count, writes one list line per die, sets the caption and, when the checkbox is ticked, copies the values. Parsing and rolling notation live in their own code, notation::Parse and notation::RollExpression, so the engine only has to show the result the way the die buttons already do. I am adding sRollNotation(text, lOut, tOut). It returns either the shown roll or a notation::Error. On an error nothing is touched, so the form can report the message without clearing the list. The shown roll carries the parsed Expression, its normalised name and the total, which the form can use for its caption and announcement.

The per-die marks need words, and the engine is plain C++ without tr(). I am adding a MarkWords struct with English defaults and a SetMarkWords setter that the form fills from translated strings. I considered passing the words into each call, but the result prefix already goes through the constructor, and a setter keeps the button rolls unchanged. The clipboard uses fixed one-character signs (r ! d * _) in the order a die gathers them, because bots expect those signs whatever the language.

Edge cases: fate dice get the tag "dF". The die index suffix appears only when a term has more than one die, and the list is emptied first only when more than one die is thrown. A roll can fail after a successful parse, for example when it passes the dice limit, and that must also leave the list untouched. Tests should check the exact clipboard line "4d6dl1+2: [4, 5, 4, 1d]+2 = 15" under a seeded random source, the localised mark words in list lines, and that an unparsable input changes neither the list nor the caption.